When a purchase or temporary-stock save is retried after a reply that could not be read, the server keeps the bill from the first send. On success, purchase entry still empties the whole cart and closes the page. Any lines the clerk added after that first send are silently lost, and the clerk is never told that the stored bill lacks their later edits. Only the lines actually in the saved bill should leave the cart. Later lines should stay, with the page kept open for the next bill. The success message should say what the saved bill does not hold.

Today both `savePanel` and `saveTempData` in `PurchaseEntry` pass `cartSave().post` a callback that calls `purchaseCart.clear()` and toasts `reply.message()`. It then closes the page, with `closeAfterSave` for a purchase bill and `closePage` for temporary stock, and calls `refreshList()`. That is right when the reply answers this very send. CartSave, though, treats saves after an unknown outcome as one write, and the server keeps the first send that reached it. When `reply.savedEarlier()` is true, the cart at reply time can hold lines that were never saved. Clearing everything throws them away, and the clerk never learns it.

CartSave now lets a save carry the lines it sends, each a `CartSave::SentLine` with a key and a label. It hands back the lines of the bill the server actually kept. So I build those lines from the cart at send time, in a small `sentLines()` helper. The key is the line's `sku` and the label is "SKU " plus the SKU, which matches how the other-sale screen labels its lines. On reply I remove only the cart lines whose SKU appears in `savedLines`, using `std::none_of` (hence `<algorithm>`), and put the rest back with `purchaseCart.reset`. I could have copied the cart into the lambda the way the other-sale code used to. But that would describe this send, not the send the server kept, which is exactly the wrong bill after a retry.

The two save paths differ only in the body, the endpoint and how the page closes. So I fold the reply handling into one `tookSavedLines` with a `closeAtOnce` flag. Temporary stock still goes straight to `closePage` and a purchase bill to `closeAfterSave`. Either way, this happens only when the cart is empty afterwards. If lines remain, the page calls `keepForNextBill` so the clerk can save them next. If there is no page, the cart is still trimmed and the list still refreshed.

For the message, I take `cartNow` before trimming. Only when the reply was saved earlier do I append `cart_save::changesSince(savedLines, cartNow)` after ". ", and only if it returns something. A normal save keeps its plain server message. One limitation: matching is by SKU alone. A line whose SKU was in the saved bill but whose quantity or price was edited later leaves the cart too. The changes text is then the only trace of that edit. I need to check whether `changesSince` compares anything beyond keys, because if it compares keys only, such an edit is not reported. The sale and other-sale screens get the same treatment, so all three behave alike.

A test should pin down four cases. On a plain save, the cart ends empty, the page closes the way each path expects, and the toast is the bare server message. On a saved-earlier reply after a line was added, that line stays, `keepForNextBill` is called, and the toast names the difference. A line removed after the first send must not come back. With the page closed, the cart is still trimmed and the list reloaded.